On the device list's title bar, a disabled button such as the connect button looks almost the same as an enabled one. The disabled state has no background image, so all that changes is a few pixels of the icon. Users cannot tell at a glance that the button is unavailable. The client also asks for a disabled-background image that the skin set deliberately leaves out, so Qt warns about it at start-up. The disabled state should get a real background, clearly different from the enabled look, with the icon still faintly visible on top.

Today the connect button's hover and pressed states paint lp_bt_o_c.png and lp_bt_p_c.png away from the icon. The disabled state refers to lp_bt_d_c.png, but the image set omits that file on purpose. The skin-image tests even record it as absent in kAbsent. The current widget test DisabledButtonShowsOnlyItsIcon pins that absence down: at the edge point (2, 11) the pixel's alpha must be 0. So the button loses its plate when disabled, and the only visible change is a slight change to its icon. That is the complaint.

The simplest route keeps the client's stylesheet as it is and supplies the missing image. The generator that draws the dvrlistbtn column images gets a third one: a flat grey plate whose shades sit close to the glyph's own grey, so the icon reads as faded rather than hidden. I could instead drop the disabled reference from the client, or tint the icon in code. Either would keep the warning-free state but would not make the button look different, so I add the asset. The skin tests then lose kAbsent entirely. The lp_bt_%1_c.png group gains "d" at 4×22, the total count goes from 231 to 232, and every name in the sources must now exist with no exceptions.

The widget test gets renamed and broadened. At the edge, the disabled pixel must equal the matching pixel of lp_bt_d_c.png, and the centre must still be non-transparent so the icon shows. A single pixel does not prove the button looks different, though. So I grab the title bar over the button's geometry in the 'n' state and again in the 'd' state, and count the pixels whose qGray value differs by more than 40. More than half the area has to change, which needs std::abs and so <cstdlib>. Comparing the composited grab rather than the button alone checks what the user actually sees against the title bar behind it.